Two detail views each carry their own private helper that walks up from an inner scroll view and turns scrolling on or off for every enclosing scroll view below the window. This keeps the pager still while an inner pane is dragged. The two copies are near-identical and can drift apart. I want one shared way to do this that both views use, with the same behaviour they have today.

MiniDetailView::setAncestorScrolling and HKJJPWView::setAncestorsScrollEnabled do the same thing. Each starts at the superview of _scrollView and stops at the window. Along the way it calls setScrollEnabled on anything that dynamic_casts to ui::ScrollView. There is one difference. HKJJPWView compares against its own window(), cast to ui::View*, and guards against a null _scrollView. MiniDetailView uses _scrollView->window(). A single free function next to ScrollView that takes a View& and uses view.window() covers both. Making it a member of ScrollView would be wrong, because the starting view does not have to be a scroll view. That means ScrollView.cpp needs Window.h. I declare the function in the ScrollView header with a short comment.

At the call sites, the HKJJPWView calls keep their null check on _scrollView, because the function takes a reference. I remove both private declarations. Tests should check three things. Every enclosing ScrollView is toggled. The view's own scroll view is not touched, since the walk starts at the superview. The walk stops at the window. For a view that is not in a window, window() is probably null, so the walk runs up to the root.